Today the date picker selects the whole date only when the click brings focus from another widget, or on a double-click. A click on a picker that already has focus, for example one reached by Tab, only selects one part of the date, so typing does not replace the date. Any click into the text, and any focus by the keyboard, should select the whole date so it can be typed over in one go.

Right now focusInEvent sets selectOnRelease_ only when the focus reason is Qt::MouseFocusReason. The event filter then selects all on the next release, using std::exchange, or on a double-click. A click on a picker that already has focus gets no selection, and keyboard focus leaves the edit's own choice, which is just the first part of the date. I am dropping the flag. Every release or double-click will schedule selectAll through a zero-delay QTimer, so that it runs after the edit has placed its cursor. Inside the callback it skips when typing_ is set, so a click during typing does not wipe what the user has typed. focusInEvent will select everything for any reason except PopupFocusReason and ActiveWindowFocusReason, so closing the calendar or switching windows back does not throw away the selection. The arrow keys still step through the date parts. The <utility> include goes, and the class comment needs rewriting.

The existing test moved focus to ButtonConnect before clicking. Now it should check that the picker has focus (Tab brought it there), click the text, type the bare date, and confirm that the date parsed.